On a tablet at its own screen size, turning on the three-pane view stretches the panes over the whole panes' area, the layout meant for wider windows. The tablet's own arrangement is lost: panes 3 and 2 side by side under a strip for their titles, with pane 1 below them. This should hold both upright and on its side. The halves arrangement (pane 3 on top, pane 1 below the area) must stay whole too. Leaving either arrangement must return the panes to their earlier places and show the document again. An end-to-end test should cover both orientations.

Today `startTriView` uses one set of frames for every screen. Its comment says the arrangement takes the whole panes' area, over the document, with a top of 0 and frames stretched to the area's height. That suits a wide window, where no strip or gap should let the document show through. On a tablet at 768 or 1024 points wide, though, the tablet has its own fixed frames. Panes 3 and 2 sit under a 22-point strip, and pane 1 lies beneath them. Portrait uses 380-wide panes with pane 1 at y 551. Landscape uses 506-wide panes with pane 1 at y 450. The cause is simply that the code never asks which of the two situations it is in.

So I'll split `startTriView` into a tablet branch and a wide branch, chosen by a check on whether the screen is at tablet size. Testing `isPad` alone won't do, because a wide window on a pad must still get the wide frames. The check compares the main view's width with the device width for the current orientation, 768 or 1024, allowing half a point of slack. The tablet branch also lifts the titles into the strip above each pane. It keeps the panes' area at its normal height, because a taller area would push the stacked pages below the window's edge once the arrangement ends. Both branches then finish with `fitPages`.

The layout checker needs a change too. `LayoutCheck::shownDocument` decides whether the document is put away from how much of it is visible. In the tablet's three-pane view, the title strip leaves a sliver of the document showing, so the checker would wrongly report it as shown. While tri-view is active it should report the document as put away.

Some edge cases need care. The landscape run must resize the window to 1024 by 768 and confirm the width before pressing anything. The halves arrangement reached through `showBrowser3` has different pane tops per orientation. Pane 3 sits at 0 and pane 2 at half of the available height minus 44. Pane 1 sits at 704 in landscape and at the available height minus 44 upright. Every way back has to restore exactly the tops recorded before, with animations settled, and the document must show again.

The journey test should load a long page into pane 3 and run once upright and once on its side. In each run it toggles tri-view on and checks the three browser-view frames exactly. It also checks that pane 3's title, converted into `browsersRootView`, starts at y 0, and that the last line of the long page stays in sight. It then toggles back and compares the pane tops. The same round trip follows for the halves, with a sound-layout check after every step.